The extended table class can describe each table through its dictionary and rename pairs, but it cannot bring a table on disk up to that structure. It also cannot read or write the keys in a data set's PARAM table, and it cannot say which library version last checked a data set. These maintenance steps have to be done by hand today. They should become library calls that tools can use, including the mixtool command line. A conversion must log every decision, must support a dry run, and must never leave a half-written table behind when it fails.

The class today holds a table set and a per-table dictionary (`m_dict`). It has `SetDataDir` and a private `TableDir` that Create and Delete use. `YTABLE_RENAMEFIELD` already pairs an old field name with a new one, yet nothing consumes those pairs to reshape an existing file. PARAM is only reachable through the raw `Mixtable()` accessor. I also want the command-line tool to gain maintenance commands, which it wires in through `AddMaintenanceCommands` and `RunMaintenanceCommands`. Those commands need a stable API underneath them, so this header is where I fix the contract before writing the implementation files. Those files are probably under maintenance/, as the comment blocks will note.

For conversion I keep a four-argument form: table, renames, a log vector, and `exactWidths`. I add a second overload that takes a small options struct with `dryRun`, `removeExtraFields` and `allowLoss`, all defaulting to false. I considered adding more bool parameters, but a row of positional bools is hard to read at call sites, and the struct leaves room for growth. The return value is tri-state: 1 when the table was rebuilt, 0 when it already matches, -1 on failure. That lets the CLI tell "nothing to do" apart from "done". The log vector is emptied first, and the header includes `<vector>` for it. I write the log line shapes ("CHANGE:", "INSERT:", "EXTRA", "KEEP ... (record N)", "CONVERSION ERROR") into the comment because tests and users will read them.

The edge cases set most of the wording. A rename whose new name already exists in the table matches that existing field, and the old-name field stays an extra. Without `exactWidths`, a wider C or N field keeps its width. A field whose values would not read back unchanged keeps its definition unless `allowLoss` is set. A dry run must produce the same result and the same log lines while writing nothing. On failure the old table must stay whole, no work file may remain, and the message box goes through the platform hook. Reading happens through a private handle without index files, in physical order, and deleted records keep their marks. Because the replacement lands in the directory the table was actually read from, I add a private `SourceDir`, separate from `TableDir`.

For PARAM, every accessor opens the table temporarily and restores its previous state. A key must match exactly. A plain indexed seek would accept a longer key that merely begins with the wanted one, so I add a private `SeekParam` for exact lookup, with `ReadParam` and `WriteParam` beneath the typed getters and setters. Numbers are parsed as unsigned 32-bit decimal text, and anything else, including an overflowing value, reads as 0. A setter returns false and writes nothing when VALUE is too long for its field, but a too-long COMMENT is cut. A record appended by a setter whose later write fails is deleted again, so no empty key is left behind.

The signature format becomes a public constexpr, `kSignatureFormat`, so the writer and the parser in `GetSignatureData` share a single definition. `NeedsAdvancedCheck` compares the name and version in the CHECK_INFO comment against this library's, ignoring case.

Tests should pin down these behaviours. A dry run must leave the files byte-identical while logging exactly what a real run logs. A forced failure must leave the old table intact with no work file and a log ending in "CONVERSION ERROR". Rename collisions, width keeping and "KEEP" for lossy fields each need a case. PARAM needs an exact-key miss against a longer key, an overflowing number read as 0, a VALUE that is too long and is refused, and a COMMENT that is cut. The signature should survive a round trip through `GetSignatureData`, and a malformed signature should return false with all outputs emptied.